Every call a page makes over the bridge scheme is read from scratch. Each bridge header is found with its own scan of the request, the page's Origin is parsed as a URL again for the same page each time, and a "{}" body, which is what a call without arguments sends, goes through the JSON parser. For a hot path this is wasted work. Reading should be cheaper per call while giving exactly the same results: header names match in any case, the first of a repeated name wins, errors keep their text, and every call gets the origin it actually carries.

Today read_scheme_request looks up each header through find_header. That helper walks the header list up to the first match and lowercases every name into a new string on each comparison. text_header calls it by name, and id_header goes through text_header, so a single request is scanned once per header, for the content type, invoke key, origin, callback and error. After that, the Origin value is parsed into a Url, and a JSON body is parsed even when it is only "{}". None of this is wrong, but it is all repeated for every call from a page whose origin never changes.

My plan has three parts. First, one pass over the headers fills a small set of slots, keeping the first value seen for each name and comparing names case-insensitively without copying them. text_header and id_header then take that found pointer instead of the request. Second, a "{}" body gets the same treatment as an empty body: an empty ordered_json object, with the text kept. Third, a per-web-view reader remembers the last Origin text and the Url parsed from it, so it only parses again when the text changes. I keep the cache per web view and not global because one view's page sends the same Origin on every call, and a global cache would need locking. The reader is documented as not for use from two threads at once. on_scheme_request then takes the reader by reference and calls reader.read instead of read_scheme_request. While I'm there, handle_page_message can take the PageCall by value so the payload is moved into the CommandCall rather than copied.

The edge cases are where a cache can go wrong. An invalid origin such as "null" must not leave a stale good Url behind, so a failure has to give "Origin header is not a valid URL" every time. Returning to an earlier origin has to give that origin back, not the previous one. The reader must also check requests in the same order as the free function, so a bad request yields the same first error message even after the reader has already read a good call. For repeated headers, "first wins" has to hold for every slot. The headers map copied into the call should still be keyed by lowercase name with the first value.

For tests, I'll extend the parameterised error test so that a reader which has first read a good request gives the same message as read_scheme_request. A new test mixes cases and repeats names such as Orvan-Callback and Origin. It checks that callback 17, error 18, the first origin's href, and the lowercased headers entries all come through, and that a "{}" body yields an empty object with payload_json_text "{}". Another test drives one reader through the same origin, a different host with a port, "null", back to the first origin, and "null" again, and checks each result.